The only lifetime distributions available today are Normal, Exponential, Uniform, Weibull and the scheduled kinds (Inspection, Maintenance, InstantaneousFailure). That leaves no way to model repair or degradation times that are lognormal, gamma/Erlang, or a fixed delay counted from entry into a state. Users need these three from C++ and from Python, named Lognormal(mu, sigma), Gamma(shape, scale) and Constant(delay), with the same pdf/cdf/quantile behaviour the other kinds have.

Every Distribution subclass in this header exposes pdf, cdf and quantile(p, currentTime), and the simulation turns quantile results into integer delays. I am adding three more subclasses alongside Weibull. Lognormal(mu, sigma) rejects a non-finite mu or a sigma that is not finite and positive. Gamma(shape, scale) rejects shape and scale that are not finite and positive. Constant(delay) rejects a delay that is not finite or is negative. All three throw std::invalid_argument. For the two unbounded kinds, quantile returns kNoTransition when p is outside [0, 1] or is NaN, returns 0 at p = 0, and returns +infinity at p = 1. I avoid throwing at the ends on purpose: the Normal throws out_of_range at p = 0, and the simulation has to catch that. Constant is a delay measured from entering the state, so unlike InstantaneousFailure it ignores currentTime. Its pdf is a point mass, 1 at the delay and 0 elsewhere, the same way Inspection's is.

The Python bindings need pythonName specialisations and registerKind calls with the mu/sigma, shape/scale and delay argument names. Tests should add all three to the typed EveryKind suite: the lognormal median is exp(mu), the Erlang shape-2 cdf is 1 − e^(−x/3)(1 + x/3), and Constant's quantile does not depend on t. The unbounded kinds also need checks for the interval ends, invalid p, cdf at −1 and at infinity, pdf at infinity, cdf of NaN, and quantile inverting cdf across the range of p.